Several commands that are not built yet still look live. Properties, calculation and, for duct-line units, adding an element stay enabled in the menu and on the toolbar. Choosing them, or double-clicking the drawing, runs placeholder steps, and New runs a project-info step first. Users cannot tell what actually works. For each unit family, every command not yet available should be greyed out in both the menu and the toolbar. Running one by any route should change nothing and show no prompt.

In this file, `mnuAdd_Click` opens the section catalogue for the sectional family (types 0 and 8). For the duct-line family (types 1, 3, 6, 7, via `DuctLineFamily`) it calls `pending::AddDuctElem`. `mnuNew_Click` calls `pending::ShowProjectInfo` before the wizard. A double-click on Picture1 calls `mnuProp_Click` and `ShowModel` directly, which bypasses `RunCommand` entirely. I am making `RunCommand` the single gate: it returns at once when `IsCommandToCome(command, UnitType)` is true. `ShowModel` disables those commands in the menu and on the toolbar. `mnuProp_Click` and `mnuRasch_Click` go away along with their handler entries.

With that gate in place, the double-click has to go through `RunCommand("mnuProp")` rather than a direct call, so it gets the same "does nothing" treatment. That also drops its separate `ShowModel` call. For a command still to come, `RunCommand` returns early without redrawing, which is fine because nothing changed. The duct branch in `mnuAdd_Click` and `DuctLineFamily` become dead, because `mnuAdd` is filtered for type 3 but still reaches the catalogue for type 0. `mnuNew` simply loses its project-info step, and the `PendingCommands` include goes with it.

For tests, I'll check families 0, 3, 4 and 8. Every command still to come should be disabled in the menu and on any toolbar button mapped to it. Running it should leave `Label4` and `NSec` unchanged and raise no prompt. `mnuNastr` and `mnuDel` should stay enabled. The editing test stops expecting `mnuProp` to beep or open properties.